The font drawing tests share state in a way that makes them fragile. Each test reloads the texture font on top of whatever the previous test left. The no-font test tears down text mode and deletes the font file itself, and then the per-test cleanup ends text mode and deletes the file a second time. Whether the suite passes depends on the order of setup and teardown steps. I want the limit behaviour and the no-font behaviour checked in one clear, linear sequence. Each step should happen once, in a visible order, and the temporary directory should still be cleaned up.

Right now `FontDraw` is a fixture. `SetUpTestSuite` makes a GL context, creates a temp directory with `mkdtemp` and changes into it, and `TearDownTestSuite` removes that directory. Every test's `SetUp` writes the test font, loads it with `loadTextureFont`, sets up an orthographic projection with clockwise front faces and culling, and calls `beginText`. `TearDown` calls `endText` and unlinks `FONT_FILE`. There are two tests. The first checks how the draw limit cuts off characters. The second, `NothingIsDrawnWithoutAFont`, calls `endText` itself, checks that nothing is drawn, unlinks `FONT_FILE` with an assertion, reloads and expects failure, then calls `beginText` again.

The problem is that the second test undoes the fixture's state by hand and then lets `TearDown` run anyway. That means a second `endText` on a text mode that was never really active, and a second `unlink` of a file that is already gone. The font is also loaded once per test, and I'd rather not rely on what loading over an existing font does. These steps only line up by accident.

The second test's whole point is "after the font goes away, nothing draws". So the cleanest form is a single `TEST` that runs straight through. It gets the context, makes and enters the temp dir, writes and loads the font, sets up the projection and culling, and begins text. Then it runs the limit table. Then it ends text, checks that `drawText` and `drawHudText` draw nothing, unlinks the font, removes the directory, and confirms the reload fails and `textIsActive` stays 0 after `beginText`. Each step happens exactly once and is visible in order. Keeping the fixture and only making `TearDown` tolerant of the test's own cleanup would still leave two owners of the same state. The helper `text` no longer needs to be a static member, so it becomes a free function in the anonymous namespace, and `dir` becomes a local array. I also drop the explicit `glViewport` call. The projection maps one unit to one window pixel through `glOrtho(0, 1024, 0, 768, -1, 1)` only while the viewport is 1024 by 768. Whether the context's default viewport matches that still needs a check in `openGlContext`.

For the edge cases, the `rmdir` has to come after the unlink, or the directory isn't empty. Placing it before the failing `loadTextureFont` is fine because that call should fail on the missing file regardless. An early `ASSERT` failure in the limit section now skips the directory cleanup. For a scratch dir under /tmp I accept that. Nothing else should reference the fixture name, though I'll confirm that no other test in the file uses `TEST_F(FontDraw, ...)`.

The merged test should still pin down several things. One character's polygon count must be positive, since the driver may split a quad, and every table row must match its character count times that unit and its expected right end. With no current font, both text paths draw zero polygons. A missing font file makes `loadTextureFont` return 0 and leaves text mode inactive.